In clsSMAPIMailConnection::OnMarkMailAsRead, the early return for a connection in the send role sits on one line that is longer than the project's formatting style probably allows. Bring it back within the line-length rule without changing the error code, sub-code or message.

Today OnMarkMailAsRead checks IsSendRole() first and returns scope.Return(Fail(E_UNEXPECTED, -5, "...not in RECV connection")) as a single statement on one line. The next guard, the not-connected check with -13, is shorter and can stay as it is. The problem is purely layout: the long message string pushes that first line past the column limit, so the formatter probably flags the file. I could shorten the message, but callers and tests may compare the exact text, so I keep the string untouched.

I break the statement after scope.Return( and indent the Fail call on the next line, which is how the formatter wraps nested calls. It produces the same code, so behaviour does not change. No new test is needed. Any existing check of the -5 code and its message should still pass, and running the formatter over the file again should leave it unchanged.